On FAT-formatted drives a single file cannot grow past the filesystem's size limit. A write test larger than that fails partway, so a large FAT volume or USB stick cannot be tested across its full capacity. The test should carry on in numbered follow-on files next to the named test file, with FILE.001 as the first of them. The later verify pass, including a standalone verify run, should read them back as one continuous test. Cleanup should remove all of them, and the report should say how many there are.

The write phase currently opens a single write-through file at config->target_path with plat_open_write_through. It then writes chunk after chunk until the target is reached, and flushes once at the end. On FAT the file-size cap stops the writes, and that shows up as a failure rather than as the drive's real capacity. The fix is to treat the test file as a run of segment files. I will use the shared segment logic (test_file_open, test_file_cut, test_file_reach) and not build the file names inline here. That way the verify phase and the report agree on names and sizes, and config->segment_bytes decides whether segmentation is in use at all.

Inside the loop, every chunk from next_chunk is first cut so it never crosses a segment boundary. Before the timed write, test_file_reach opens the next segment when needed. That keeps the open and the flush of the finished segment out of the measured time. If reaching fails, I record test_file.error. The event name is "flush_failed" when the step failed on the flush and "open_write_failed" otherwise, and the run stops. The final flush has to guard against file.handle being PLAT_NO_FILE, because a failed segment switch can leave no open handle. On the early-failure path I call file.release() after taking the error code.

One edge case is leftover .001 and later files from an earlier, longer run. The user's overwrite answer covers them, and left in place they would look like part of this test. So on FAT filesystems I delete segments from index 1 onward before starting, and a failure there is treated like an open failure. A test should check that writes never straddle a boundary, that stale segments vanish, and that a short run leaves only the base file.